The sound player behind View > Sound reads the global state() for two things: whether sounds are enabled and which directory the catalogue lives in. That hidden dependency makes it hard to test, and hard to use with a catalogue other than the open one. The player should take the program's settings and the catalogue it works on from its caller. Existing callers must keep working unchanged for now.

Today PlaySoundFile checks state().SoundEnabled before it plays. PlayOrStopSound checks the same flag again, then resolves the entry's sound name through CatalogFilePath, which finds the catalogue directory through state() as well. The sound header itself does not include State.h; the implementation does. I want the player to depend only on what it actually uses. PlaySoundFile and PlayOrStopSound will take a ProgramSettings (for SoundEnabled), and PlayOrStopSound will also take a CatalogSession, which it passes on to the two-argument CatalogFilePath(cat, name). The header then includes CatalogSession.h and ProgramSettings.h.

I could make every caller pass these pieces right away. That would mean rewriting the menu code in the same step. Instead I follow the pattern the picture viewer, macro editor, print setup and catalogue-file headers use. I keep an inline PlayOrStopSound(field21) marked as transitional, which forwards state() for both arguments. For that, the header includes State.h, and the implementation can drop its own include of it. I add no such overload for PlaySoundFile; callers outside the player probably need a look.

The behaviour must not change. A playing sound is stopped. An empty name gives "No Sound File". When sounds are disabled nothing plays. A name that leaves the directory is reported and clears g_soundPlaying. Tests can now pass a settings object with SoundEnabled off, and a session pointing at a temporary directory, without touching global state.